Burst effects across the game are sized by bare numbers such as 15 and 30 at every SpawnBurst call, including where spawn points are hit or destroyed. These numbers do not obviously say how big each burst really is, and they are repeated everywhere. I want named, shared burst sizes so the effect sizes are readable and consistent. The visuals must not change.

In TSpawnPoint::Collide, each player bullet that hits calls SpawnBurst at the bullet's truncated position with 15. When health reaches zero, the spawn point dies with a 30 burst at its own position and then creates a random present. The same pair of values, plus 100 and 300, is copied across enemies, bullets, the player and bosses. The argument probably does not equal the number of particles spawned, which makes the bare numbers misleading. So I am replacing them with shared constants named for the burst size they probably produce: kBurst8 for 15 and kBurst16 for 30, alongside kBurst51 and kBurst151 used elsewhere.

Each constant has to keep exactly the value it replaces, because the goal is to give the numbers names, not to retune the effects. I still need to check where these constants are defined. I also need to confirm that the names match what SpawnBurst really emits for 15 and 30. Otherwise the names would be as misleading as the numbers were. Nothing else in this function changes: the hit callback, the health check and the present drop stay as they are. A test should check that a bullet hit and a spawn-point death produce the same particle counts as before.